Names read from Firebird's system tables come back padded with trailing blanks. Today the only text helper trims all surrounding white space, which also strips leading blanks and other white space that belong to quoted names. Such a name then no longer matches what gstat reports. Names must keep everything except Firebird's trailing space padding, and invalid bytes should still decode lossily.

Right now the only helper for cell text is column_text. It decodes with utf8_lossy and then calls trim_unicode_space, so it removes every kind of Unicode white space at both ends. That works for values. For identifiers from the rdb$ tables it is wrong. A quoted name like " ESPACO" keeps its leading blank, and a name can end in a tab or start with a no-break space. Firebird pads only with ASCII blanks on the right. So I'm adding a name_text next to column_text. It returns "" for NULL, decodes lossily, and then cuts only trailing ' ' characters. I'm not adding a flag to column_text, because values and names are different things and should stay apart.

The test needs to pin these cases down:
- plain padding on a name like CLIENTES
- a leading blank that is kept
- a multibyte emoji before the padding
- a leading no-break space and a trailing tab that both survive
- an invalid byte that becomes U+FFFD
- a name made only of blanks, which collapses to ""
- NULL, which gives ""

The places that read names probably need to switch to name_text, and that still needs a look.